The ownership tracking and the garbage collector each keep their own hand-written switch over value types to decide how a value is handled. Ownership has one list for series-like types, one for block-like ones, plus bitset and object. The collector has a separate one for marking. When a type is added or reclassified, every list has to be edited by hand, and they can quietly disagree. I want one shared per-type description that both consult. Ownership must keep recording, walking and ignoring exactly the same types as it does today.

Today `kind_of` in the ownership code switches on `type_of(v)` and returns a local `Kind`. BLOCK covers block, paren, hash and the four path types. SERIES covers string, file, url, tag, email, ref, binary and vector. Bitset and object each get their own kind, and everything else is IGNORED. The comment notes that image! records arrive with image!. `set_walk` and `unbind_walk` then branch on that kind. SERIES and BITSET are handled identically: record or forget the node. BLOCK records or forgets and then recurses through `for_each_cell` under a `cycle_guard::Scope`. OBJECT recurses through `for_each_field`, unless `owns_series` holds or the context is already on the guard.

The problem is that this type list is a second copy of knowledge the collector also encodes in its own `mark_one` switch. A type table is being introduced that both the collector and this file can read. The collector's side describes, per payload word, what that word refers to. Ownership needs a coarser answer: whether a value is recorded, recorded and walked as cells, walked as fields, or ignored. So the table carries an `owned` classification per type, and `kind_of` becomes a lookup of `type_classes::of(type_of(v)).owned`.

I use the table's `Owned` enum directly rather than keeping a local enum and mapping onto it. A mapping layer would bring back the very per-type translation I am trying to remove. Since SERIES and BITSET were already treated the same, they collapse into a single `Owned::series` case. The other three cases become `walked`, `fields` and `no`. The switch bodies in `set_walk` and `unbind_walk` keep their logic unchanged. Only the case labels move, and each switch still names every enumerator with no default. If the compiler's switch-coverage warnings are enabled, a later addition to `Owned` will probably be flagged in both walkers.

The main risk is a silent change in classification. The table's `owned` column has to reproduce the old switch exactly. The walked types are block, paren, hash, lit-path, set-path, get-path and path. The series types are string, file, url, tag, email, ref, binary, vector and bitset. Object walks its fields, and everything else, image! included, stays ignored here. Hash is worth checking specifically, because it is easy to miss when copying block-like types from another list. The include of the type-classes header has to be added here and in the collector. The collector's own rewrite onto per-word roles is a separate piece of the same effort and needs its own check.

A test should walk every type code and assert that the table's `owned` value equals what the old `kind_of` returned. That pins the mapping above against future edits to the table. Behavioural tests should also cover the paths that use it. Setting a word to a block that contains a string and a bitset should record all three under that owner, and unbinding should forget them again. A self-referencing block and an object holding itself should terminate under the cycle guard. An image! value should record nothing.